The database primitives and the resource-file primitives each carry their own copy of the same low-level handle logic. That includes purge checks, the purgeable flag, reading a handle's bytes, finding which map entry owns a handle, disposing every handle when a file closes, and converting four-character type codes. The copies have already drifted in form, and a fix made in one can easily be missed in the other. I want one shared implementation that both sides use. Visible behaviour of records and resources must stay exactly as it is now.

At present this file answers every handle question itself. `handle_purged` treats an entry as purged when its size is zero and it is marked purgeable. `has_data` requires the reference to be loaded, its handle live and not purged. `data_of` hands out the handle's bytes through `handle_bytes`. `find_handle` walks every type and ref of every open database's map to find the owner of a handle, and `forget` disposes each live handle in the map. The resource side has the same set of helpers, written slightly differently: `data_of_ref` returns an int, and `update_file` has to wrap it in a lambda to fit the callback. Its `type_arg` and `type_value` build the bytes by hand, while this file goes through `reinterpret_cast` and `fourcc_text`. Nothing is broken today. The duplication is the problem.

My plan is to gather the pieces that only depend on a `ForkMap`, a `ForkRef` or a handle into one storage header that both files include. That covers the purge test, `mark_purgeable`, the has-data test exposed as `data_in_handle` with the callback signature that `update`, `compact` and `write_record` expect, and `find_handle_in`, which searches one map and reports the type and index. It also covers `dispose_handles` for a whole map, `is_box`, `set_box_kind`, and the type-code conversions. `find_named` does not depend on handles at all, so it belongs beside `find_ref` and `add_ref` in the map code. I considered a common base for the open-database and open-resource records, but the two `Found` structs differ (`db` versus `file`) and so do their chains. Sharing only the per-map search keeps each file's chain walk and `Found` type local. Each walk becomes a loop over `find_handle_in` that fills in its own owner pointer.

Release and detach of a record are the two places where the map entry and the box change together. Release disposes the handle, zeroes it, marks the entry unloaded and clears the box's cdr. Detach zeroes the handle and marks it unloaded without disposing, then re-tags the box as `kBoxHandle` so the caller keeps a plain handle. I'll move these into `release_entry` and `detach_entry` so the resource side can use the same steps, and check that the resource primitives really do the same thing before switching them over.

I need to watch several edge cases. Handle 0 used to be rejected explicitly before any search. Once that check leaves `find_handle`, the shared search must refuse 0 itself, or an unloaded ref whose handle is 0 would match. The two `type_arg` copies both pad with NULs and read big-endian, so they agree. For `type_value`, I still need to confirm that `fourcc_text` gives the same four raw bytes as `store_be32`. If it does not, database results would change. Disposal at close must still skip handles that are no longer live.

Other work follows from this. Both translation units lose their local definitions, so the header's functions need external linkage or inline definitions that don't collide. Any other caller of the removed file-local helpers in either file still needs a look. While touching the map code I also want the serialization overflow check to cover the map offset plus the total length, not just the total.

Tests should pin down the following. Values read from a database record match what was written. A record marked purgeable and then purged counts as having no data when written or compacted. Releasing a record empties its box. Detaching leaves a handle box that `any_handle`-style lookups accept. Lookup of handle 0 fails. Closing a database or resource file disposes every live handle it owned. Type codes shorter than four characters keep round-tripping the same way.